The check for whether a placed item is vanilla ship decoration is hard to follow. It uses unexplained numeric extra-data kinds inline and has a vague variable name. Make the intent readable, so later edits don't break which items count as vanilla decor, while keeping the behaviour the same.

IsVanillaShipDecorItem returns false for a null ref or one with no extra data. It then requires that ExtraDataLookup finds each of kinds 221, 218 and 212, written as a bare brace list inside the loop. Last, it looks up game::kExtraCountedList and treats the ref as vanilla only if that entry is absent or game::GetExtraDataListCount reports zero. Nothing is broken. The problem is that a reader cannot tell why those three numbers matter or why an empty counted list means "vanilla".

I want to give the kinds a name and a comment in an anonymous namespace. The comment should say these are what the game attaches to items that come with a ship module, and that the order is the order they are checked. I'll keep it a constexpr array rather than an enum or separate constants, because the range-for works over it unchanged. I'll also rename theList to theListEntry, since it holds one extra-data entry, and add a comment that a player item placed on such a spot carries a non-empty kind-128 list. The logic stays as it is. A test should pin that a ref missing any one of the three kinds returns false. It should also pin that a ref with all three and a counted list with a non-zero count returns false, while one with all three and an absent or empty list returns true.